The map viewer's behaviour is written twice today, once in the Qt window and once in the Win32 window. That covers zooming with the wheel and + / -, 1 for 1:1 and 0 to fit, dragging to pan, Space to switch to the .OLD backup, Escape to close, the title text and following a file that is replaced on disk. The two copies already differ in small ways and have to be fixed in two places. The two viewers should behave the same, from one shared description of that behaviour. Each window should keep only what is truly platform work, such as drawing, scroll bars and Ctrl+C on Windows.

On Linux, TMapViewer is a QAbstractScrollArea that holds a TMapView directly. It carries its own interaction state: FWheelRest for partial wheel notches, and FDragging, FDragStart and FDragScroll for panning. Its public OpenFile, ToggleBackup, ZoomToFit, ZoomAt and FollowFile do the work. Private helpers such as ZoomAnchor, ZoomStep, ZoomChanged, SyncScrollBars and UpdateTitle keep the scroll bars and the title in step. The Windows TMapViewer has the same set again except FollowFile, with POINT in place of QPoint and with an extra ScrollTo. Every rule is therefore written twice: the wheel step, the anchor point for zooming, the backup switch and the timing of the follow check.

I want one portable TMapViewerModel in app/core that owns the TMapView and all of that state. It would talk back to its window through a small TMapViewerView interface. The window supplies CursorPos and ShowError, and the model calls Close. The window is told of changes through RepaintAll, Scrolled(Dx, Dy), ScrollBarsChanged and TextChanged. Both windows inherit that interface privately and build FModel{*this}, so the model is the only way in from outside. Model() and View() stay public for tests and callers. Another option would be to keep the logic in one window class and copy it across, but that is exactly the problem we have now. Yet another would be to make the model depend on Qt types, but the Win32 build cannot do that. So the model uses TPoint and std::int32_t, and the windows convert.

Keys go through a fixed table from Qt keys to TViewerKey. That table has to include Equal as well as Plus, plus the arrow, page, Home and End keys, and the model ignores any other key. The start size now comes from TMapViewerModel::StartWidth and StartHeight. Frame margins are taken from the main window, because a new viewer's own frame is not known before it is shown. Placement still goes through PlaceViewer, but other open viewers now count. The model must hear every mouse move, not only moves during a drag, so mouse tracking has to be on. The cursor is then set by a new ShowCursor and is no longer fixed at OpenHandCursor. FFollowTimer stays in the Qt window and only asks the model to check the file. On Windows the FollowTimer id stays and FollowMs moves into the model. Ctrl+C stays platform-specific. Callers of OpenFile, ToggleBackup, ZoomAt and ScrollTo need to be changed to go through Model(), and the Windows file needs the same rework, with HandleInput feeding it.

Tests should check the model on its own, using a fake TMapViewerView. Wheel notches and partial deltas should add up correctly. Zooming should keep the point under the cursor fixed. The + / - / 0 / 1 keys should set the expected zoom. Space should switch to the backup and back, and do nothing when there is none. A file replaced on disk should be reloaded at the same place. Escape should call Close. The callbacks should fire when they should: Scrolled with the right deltas and TextChanged with the new title.